A leftover temporary file is judged by its name and then kept or deleted by that same name. If something else stands at that name by the time of the act, the file acted on is not the one that was judged. The start's cleanup also acts on any name its notes give. That can reach a second name of a user's own file, or a target that no writer of this program ever writes. What is wanted: whatever is kept or deleted is exactly the file that was judged. The start touches only what a writer leaves, and failures report the system's reason.

Today `Judge` takes a path, and the data writers pass a lambda that calls `NumberedEntriesIn(p)`. `ClearTemporary` asks the judge about the name, then moves the leftover to its "(kept N)" name or deletes it, again by name. At the start, `NotAWritersFile` rejects a link, something that is no regular file, and a file in a folder reached through a link. `NotAWritersNote` rejects a temporary name that is not the target's `TemporaryName`, a target that is no whole path, and an extension that is no file's. Each of these is a separate look by name. The file at that name can change between one look and the next, and again before the rename or unlink.

The cause is that the judging and the act each resolve the path anew. I will make the judge work on a descriptor: `Judge` becomes a function of an `int fd`, opened on the leftover without following a link. `NumberedEntriesAt(fd, storage)` is the same test as `NumberedEntriesIn`, but for a regular file already open; anything else holds nothing. `ClearTemporary` will open the leftover's folder once and do the look, the open, the judging and the rename or unlink relative to it. Before it acts, it checks that the name still names the file it judged. If that file has changed, it leaves it where it is and returns false.

A simpler option is to stat the path again just before acting and compare. That only narrows the window, and it still resolves the folder path twice. Opening the folder once and working from its descriptor keeps the whole sequence on one directory and one file. The path-taking `NumberedEntriesIn` stays for callers that only have a name.

Hard links need their own rule. If the leftover's name is one link of a file that has several, deleting it only removes that name. Keeping it as "(kept N)" would put a second name on the user's file. So such a name is only removed, and the file stays under its other names. At the start the rule is stricter. The record is the user's to edit, so a file of more than one link is not one a writer left, and `NotAWritersFile` says so. A note whose target has an ending no writer gives is also passed over. `WritersEndings` lists them: the data sets, the TRES and microscope scans and the series (".evq"), and the whole measurement (".kvm"). A writer given another name still clears its own leftover when it writes there again. When `ClearTemporary` fails, `why` should carry the system's reason, from `strerror`, rather than a bare refusal.

Every caller of `ClearTemporary` must change its lambda from taking `const QString&` to taking `int fd` and calling `NumberedEntriesAt`. The callers I know of are the storage writer's `MakeTemporary` and the leftover tests, and I still need to check for others. The new includes of `fcntl.h` and `unistd.h`, and a small owning-descriptor class, support the folder-relative calls.

To test the window itself, I will add `SetBetweenJudgeAndAct`, a hook that runs between the judging and the act and does nothing by default. A test can replace the leftover there and check that the replacement is neither moved nor deleted, and that the call returns false. The hostile-note test of the start should gain a second link of a user's set, left untouched. It should also cover a target whose ending is not a writer's. The existing cases, with their extension and reasons, should still log and touch nothing.